After a search (101), picking a title by index with 36 or 52 should pick only from the search's matches. Today a pick reaches any record the last browse query holds, including records that were fetched but never matched. An index past the matches should be ignored.

Right now pickTitle checks the index against libraryResultCount(browseQuery), which is every record the host handed back. The search runs a broad title query, keeps in browseQuery the records holding every word, and puts its matches first, in the order shown. The records left over are held only so they can be released. So an index between the match count and the result count still picks a record the user never saw. I'll keep the number of matches in a shared browseMatchCount, declared next to browseQuery. It is -1 for the ordinary browse lists and is reset in runBrowseList and resetLibraryState. Picking then goes through one helper, pickableBrowseRecords, that 36 and 52 both use. That way neither picker has to copy the rule.

The helper returns the match count only when it is non-negative and below the result count. Otherwise it returns the full count. A stale or oversized value can never let a pick go past the results. If a search is refused, the results stay as they were, and so the pickable count should stay too. A test should pin down that after a search, 36 picks from the matches during and after the list, and that an index past them does nothing.